Writing a result page into the embedded browser should replace the content of the already loaded blank document in place. It should never start a navigation, and that has to hold for large pages too. The existing tests check what ends up in the document but not how it got there. A write that quietly becomes a navigation, for example once a page grows past some size, would go unnoticed. The wanted outcome is a test that fails if any write after the first starts a load or moves the view away from about:blank.

The browser tests already pin down the results of writing. TwoWritesLeaveTheSecond checks that a second write replaces the first, leaving one paragraph and the second text. EmptyWriteLeavesEmptyDocument and BlankClearsWrittenPage cover the other ends. None of them watches the view's loadStarted signal or its URL, so nothing stops a write from being done as a navigation. A navigation would reset state and cost a round trip. The risk is probably highest for big pages, where a different path might be taken.

I add a slot to the private slots list. It does one small Write first, so the blank document is loaded before a QSignalSpy on QWebEngineView::loadStarted is attached. That keeps the initial load out of the count. I then build a page of 200 items with Item and Page, write it, write a small "between" paragraph, and write the big page again. The assertions are that the document holds exactly 200 .block elements, that loadStarted fired zero times, and that FView->url() is still about:blank. Writing the big page twice with a small page in between also shows that blocks do not pile up across writes: the count is 200, not 400. I reuse the existing Write, Eval, Page and Item helpers and add no new ones.

While in this file I also rewrite the two ItemDataRunsNoScript rows, "javascript picture" and "picture breaks out of src", from raw strings into ordinary escaped literals. The string contents stay the same, including the backslash-quote sequence in the break-out row. The rendering tests get the same treatment for their rows that carry backslash-escaped quotes, so the style stays consistent across the test files.